The log tests and the update-manager tests each keep their own helpers for a scratch temp folder and for capturing log lines. The basictools log fixture defines these privately, and the update-manager tests have separate copies. This duplication means the copies drift apart and new tests don't know which to use. Tests should share one helper for each job. The timing tests should use the shared line capture.

Right now the shared log fixture header defines a private TempFolder and a RecordingListener. RecordingListener is a mutex-guarded ILogListener whose Lines() returns a copy of what was recorded. Every test that wants the lines builds one and then has to remember to call Log()->SetListener(&listener) itself. The timing tests do this in two places. The shared support headers, LogLineRecorder and ScratchFolder, replace both. I drop the local classes and include the support headers from the fixture. With the recorder, constructing the object is enough to attach it, so the separate SetListener call goes away and Lines() becomes GetLines().

In the timing tests the assertions themselves stay the same. The first test still checks that nothing is recorded while the CTiming is in scope, and that exactly two lines come out afterwards, matched by the existing regexes. The filter test still expects no lines and no console output. The fixture changes along with this. mFolder becomes a ScratchFolder, Load writes through WriteFile(...).string(), and the log tests switch from File to Join. The old LogCapture stays for the install tests and gets a comment pointing new tests elsewhere. Whether the recorder detaches cleanly when it goes out of scope before the fixture destroys the logger still needs a look.